Every value-spec class (Enum, Any, Union, Object, Type, Bool and probably others) carries its own hand-written from_json classmethod. Each one repeats the same steps: argument parsing, dict checks, common-option reading and required-field errors, and they have already drifted apart in how they handle "is_noneable" and "transform". I want from_json to behave the same way for every spec class, with one place that owns the JSON decoding rules, so new specs don't need another copy.

Today Enum's from_json calls begin_from_json to parse the arguments and read the common options. It then uses json_required to pull "values", raising "Enum json missing 'values'." when it is absent, and builds through enum_new and wrap_built. Its comment says "is_noneable" is read and then dropped. Any does something similar for "annotation", falling back to the bridge's missing_value, and for "transform". Union and Object/Type don't use begin_from_json at all. They parse kFromJson by hand and call json_check_dict, json_kwargs and json_common directly. So there are at least two styles of the same routine, each with its own field reading, and that is where things drift.

I plan to replace each per-class function with a single template, from_json_method, parameterised by a qualified name such as "vesk.typing.Enum" and the type getter (enum_type). It lives in a new from_json.hpp that replaces the json_read.hpp include. Probably the name selects a per-kind field description inside a shared decoder. I'd rather do that than keep calling shared helpers from each class, because shared helpers are exactly what let the call sites diverge. The per-kind quirks still have to survive: Enum and Union require their values or candidates, Any supplies the missing value when "annotation" is absent, and Object drops a None "transform". The exact error texts need checking against the new decoder. Tests should round-trip each spec through JSON and cover a missing required field, a non-dict input, and kwargs overriding JSON fields.